The scripting header wraps the ScriptTable and ScriptModule declarations at a narrow width. The rest of the project is being reformatted to one common, wider line length. These declarations should follow the same style so formatting stays consistent and a formatter run produces no stray diffs.

This header declares QuoteOwnerName, ScriptTable, ScriptModule and ScriptDatabase. ScriptTable and ScriptModule break after the int64_t type parameter, with the last int64_t type2 parameter on a continuation line. ScriptDatabase already fits on one line. The other sources are being reflowed to a wider limit: short function bodies go onto their own lines, enumerators go one per line, include order is fixed, and parameter lists are packed toward a longer width. That points to a project-wide formatter configuration change. The header needs the same treatment. Otherwise the next formatter run rewrites it, or it visibly disagrees with the implementation file.

I only join the two wrapped declarations onto single lines. Signatures, comments and behaviour stay the same, so no caller or implementation needs to change. No new test is needed beyond the existing suite still compiling and passing. A formatter check over the header should report nothing.